Several test suites repeat the same four-step setup: fix the clock at 1.3.2027 10:00, open the main window, create the sample code lists, and import those of 2027. Keeping these copies in step is error-prone. The tests should share one setup for a main window with the sample code lists, so that all member and payment tests start from the same state.

The test cases set up their starting point by hand. Each one calls Hodiny::nastav with 1.3.2027 10:00, creates a TMain, has VzorovaData::vytvor write dataCis.mdb into the working folder, and calls ImportCiselniku with "1". Some do this in initTestCase, some in init, and one does it after changing the application font. The shared fixture header already collects this kind of setup in the Pomocnik namespace, such as PracovniSlozka and novyProgram, so the sequence belongs there too.

I'll declare a function there that runs the same four steps in the same order and returns the owned TMain pointer. Callers still delete it. It acts on the current folder, so it has to be called after PracovniSlozka is set up, just as the existing calls are. In the header a forward declaration of TMain is enough. The implementation file needs the VzorovaData include. The existing QCOMPARE on w->rok being "2027" still checks that the import worked.